When Rulvo is installed in a folder the user cannot write to, such as a system-wide location, the updater just fails with "cannot be replaced". The update should instead be able to finish by asking for administrator rights through the platform's prompt. The user should get clear messages if they cancel the prompt or the step fails.

Today install_archive makes a staging folder beside the application with mkdtemp, and on any error it gives up with the strerror text. The install side now falls back to an elevated swap when mkdtemp fails with EACCES or EPERM and settings.elevate is set. That elevate is a callback over an argv, so this file has to supply one built on the platform. I am writing elevate_with(Platform&), which wraps platform.run_privileged. It keeps the platform only by reference, so the header comment has to say the platform must outlive the settings. Launch then sets it on the default extension's install settings.

The callback turns a run result into a short message. A run error passes its message through. Exit 0 is success. Status 126 is pkexec's code for a dismissed password dialog and becomes "the administrator prompt was cancelled". For any other status I use stderr with trailing newlines and spaces trimmed. If that leaves nothing, the message is "the administrator step ended with status N", built with fmt. A test against the fake platform should cover each of these cases plus an injected run_privileged failure.